Two test sources each carry their own copy of the code that corrupts the IDX_OPERATIONS_COMPTE index of a test file. Only the row they insert differs. The two copies already drift in style and can drift further. I want one shared helper in the test support code that both callers use, each passing the row it needs, so the corruption is done the same way everywhere.

Today each of the two test sources has a local AbimeIndex. It creates IDX_OPERATIONS_COMPTE on CHECKINGACCOUNT_V1 (ACCOUNTID) and reads the index's sql and rootpage from sqlite_schema. It then drops the index's schema row under writable_schema and inserts a row into the table while the schema does not name the index. Last, it puts the schema row back with the same root page. The index pages stay sound but lack the new row, so only SQLite's full check notices. One copy runs its statements through a local Modifie helper, the other through a lambda that opens a fresh Connexion. The inserted rows also differ: TRANSID 1 as a Withdrawal, or TRANSID 2 as a Deposit.

I'll put the sequence next to SourceTest, in namespace test, taking the file path and the SQL to run while the index is hidden. A parameter is better than a fixed row because each caller keeps its own data. Each step opens its own connection, and the read-and-delete step closes its scoped connection before the insert. The header comment should state the contract. I also need to check that both test targets link the support source. A test should pin down that the damaged file still passes the quick check but fails the full integrity check.